Two lines in the code that combines FFT files run past the project's line-length limit. One is the refusal message in RefusedOutput() for an output name that cannot be written. The other is the loop in CreateOutput() that picks a free temporary suffix. Bring both within the limit so the file passes the formatter cleanly, with no change in behaviour or messages.

Today RefusedOutput() builds its "cannot be written" message in one long concatenation ending in why. CreateOutput() searches for a free suffix beside the target with a loop condition that inlines both checks, the symlink test and the existence test on target plus suffix. Both lines are too long. The refusal is just a formatting fix: I break the concatenation before the final + why, and the string stays byte-for-byte the same. For the loop, wrapping the condition across lines would be awkward. So I put the two checks in a small local lambda that captures target and suffix by reference and call it from the condition. Capturing by reference matters because suffix changes on each pass, and the lambda must see the current value.

The semantics have to hold. The empty-suffix first pass still forces at least one iteration. Suffixes still go kPartial, then kPartial-1 and so on. A dangling symlink still counts as taken. The matching test file has the same kind of wrap in one case row, and its expected text is unchanged. Existing tests should pass as they are, and no new test is needed.